The setup runner builds its install in two places, and they have drifted apart. The wizard path and the quiet "/S" path each put together the install request, set up the system services and work out the proposed install folder in their own way. The setup information and shortcut lists are copied into the request although nothing reads them afterwards. Parameters that are never used get passed along, and messages are joined with chains of "+". I want both runs to install through one shared route, with no change in what users see or in the exit codes.

Right now `MakeRequest` copies `unpacked.info` and `unpacked.shortcuts` into an `InstallRequest` field by field. `RunQuietly` then changes `request.quiet` afterwards. `RunInstall` and `RunQuietly` each create their own `Win32Registry`, `Win32Processes`, `Win32Shell` and `Win32AppWindows` and put together `InstallServices` the same way. The proposed folder logic appears twice: once inline in `RunQuietly` and once as the `proposed` lambda in `RunWithWizard`. Both use `line.folder` when `/D=` was given and `ProposedInstallPath` for the scope's programs folder otherwise. `RunInstall` and `InstallChoice` also carry a `SetupFiles` parameter that neither of them reads.

My plan is one function that does the install, `InstallInto`. It takes the folder, the run-after flag, the scope, the UI and the quiet flag. It builds the services and a const request with designated initializers, then returns the `InstallResult`. The wizard path gives it the `InstallWindow` with quiet false. The quiet path gives it a `QuietInstallUi` with quiet true and passes the result to `QuietInstallExitCode` as before. I considered keeping `MakeRequest` and adding the services to it, but then the request would still be copied and then changed. Building the request once, in full, makes the quiet flag part of how it is made. Designated initializers have to follow the order in which `InstallRequest` declares its fields, so I need to check that order. The two pack names both come from one `ProgramPath()` call, and are still named in messages only.

The install is the last thing to read the setup information and shortcuts, so I can move them out of `unpacked` rather than copy them. That means `unpacked` is no longer const all the way down through `InstallChoice`, `RunInstall` and `InstallInto`. I need to make sure nothing reads `unpacked.info` after the install starts. In `RunInstall` and `RunQuietly`, `ChooseInstallFolder` uses `unpacked.info.appName` before the install runs. `RunWithWizard` returns straight after `InstallChoice`. The list and data are still passed by pointer and are not moved. The shared folder proposal becomes a small free function, `ProposedFolder`, used by both runs.

`HandOverElevated` now takes the command line by reference. It sets `scope` to all-users on the caller's object, which is fine because neither caller uses the line after handing over, and I'll say so in its comment. In `RunQuietly` I'll ask a temporary `Win32Shell` for administrator rights. I'll create the quiet UI only once the install is certain, so an early return from a failed unpack, a refused folder or a hand-over never builds it. The order of the quiet run stays the same: unpack, remove the data files, pick the scope, hand over if elevation is needed, choose the folder, then install. A refused folder still returns `kExitStopped` and a failed unpack still returns `kExitFailed`.

The string joins in this file (the no-elevated-start message, the folder refusal message and the no-setup-folder message) switch to `Concat`, with the same text as before. The calls to `InstallChoice` in `RunWithWizard` lose the `setup` argument, both on the `line.chosen` path and after the wizard.

Tests should check a few things. First, a quiet install and a wizard install produce the same request apart from `quiet` and `runAfterInstall`: same scope, same account SID, the program path as both pack names, and the folder chosen by `ChooseInstallFolder`. Second, `/D=` still wins over the proposed path for either scope. Third, the quiet exit codes are unchanged for an unpack failure, a refused folder and a completed install.